The LabModel constructor doesn't match the project's formatting style. The member initializer list puts each member on its own line, and the `finite` check wraps its arguments unevenly. It should be reformatted to match the formatter output so style checks pass and future diffs stay clean. Behavior must not change.

The LabModel constructor lists settings_, polynomial_, expression_, ownXs_ and data_ one per line. The lambda passed to std::all_of for the `finite` flag is split after the second argument. Both layouts differ from how the project's formatter lays these out, which probably packs initializers up to the column limit and breaks after the `=` when the whole call fits on the next line. I'm matching that output instead of hand-tuning, so a formatter run leaves the file alone.

This is whitespace only. The initializers keep their order and their std::move calls, and the predicates are untouched: !(b > a) for rising, std::isfinite for finite. The size bounds against kLabMinCount and kLabMaxCount stay as they are, and so do the rules that clear ownXs_. No other code has to change. Existing tests should pass unchanged, and running the formatter check on this file should report no differences.